The "Play movie" entry in the Zoom movie menu is greyed out and does nothing, so a zoom movie made to disk cannot be watched from inside the program. It should be enabled and play the movie's frames in the picture window, then return to the normal picture.

Today the picture window paints either the kept picture or, during a single-threaded render, the rows drawn so far over the old picture. It has no way to show a sequence of foreign images. A stale paint queues a render, and a movie frame must not cause that. So I give the window a movie frame member and a method that stores a frame and calls update. paintEvent checks for that frame first, draws it stretched over rect() with smooth scaling, and returns before m_painting is set and before any render bookkeeping. showKeptPicture clears the frame as well as the rows, so the player's single exit path brings the picture back. I rule out reusing showImage because it is meant for a saved picture, not for a stream of frames.

Beyond the window, PlayMovie has to become available in commandAvailable and be dispatched to a new player in the program's command switch. The menu test must now expect "Play movie" to be enabled. PlayMovie also comes out of the no-prompt dispatch loop, since playing probably asks for a file. A test should confirm that showing a frame queues no render, and that showKeptPicture returns to normal painting.